Rehearsing with the start clock controller today needs a real clock attached to a serial port, because the only way to point Com1 somewhere is a device path given on the command line. I want a command-line option that runs a simulated clock inside the program and connects Com1 to it, so the operator can practise without hardware. Failing to set up the simulator should print a clear error and exit with an error status. Also, when the program is killed by a termination signal, it should shut down as on a normal quit and release the port.

Right now main builds a QCommandLineParser with one path option per COM port. For each option that is set, it hands the value to frmMain::setComPortPath before showing the window and entering app.exec(). Nothing opens a port that isn't backed by a real device. Nothing catches a termination signal either, so an external kill skips the normal unwind and the port probably isn't released cleanly.

I'll add a --simulate option. When it is set, I create a SimulatedClock, which is probably a pseudo-terminal with a responder behind it, and call open() on it. If that fails I print errorString() to stderr and return 1. If it works I print devicePath(), so the operator can see which device Com1 is on. I'd rather not tell users to start a separate simulator process and pass its path to --com1, because the whole point is one command. The simulator lives in a unique_ptr declared before the window. Locals are destroyed in reverse order, so the window, and its port, goes first and the device it reads from is still there while the port closes. I point Com1 at the simulator after the loop over --comN, so --simulate wins over any --com1 given with it, as the help text says.

For termination, I call QuitOnTerminationSignals() just before exec. A signal then ends the event loop the same way a normal quit does, and the destructors run. That helper, and SimulatedClock itself, need their own implementations, and both probably need to be in the build. A test should check three things: --simulate sets Com1 to the simulator's path even when --com1 is also given, a failed open exits with status 1, and SIGTERM leads to a normal exit.